The benchmark harness points the GUI's COM1 at the simulator by setting the GW20_COM1 environment variable before each run. It then relies on the Qt serial port reading that variable when it opens. That makes the bench depend on process-wide environment state. It also ties the bench to an environment-driven way of choosing devices that the console ports are moving away from. The bench should instead tell the port directly, for each run, which device COM1 leads to. The next open should then reach that simulator link, and no environment variables should be involved.

Today the bench wraps a QtSerialPort in CountingPort, which holds it only as a generic gw20::ui::SerialPort reference. For each run it starts a SimProcess and calls setenv("GW20_COM1", sim.Link()) so that the next Open picks up the simulator's link. The routing lives in a global variable that the port reads implicitly. Nothing in the bench's own code says which device COM1 maps to. The CharacterPause environment reading is also being dropped from the tests, so environment-driven console configuration is probably going away in general, and the bench must not depend on it.

I'll build the port as a gw20::qtui::ConsolePort instead. It is constructed from ComPortRoutes(nullptr) and the default ConsoleState{}.ConsoleTimeout. CountingPort needs the concrete ConsolePort reference so it can reach SetRoute. It gets a LeadTo(device) helper that parses the link with ParseConsoleAddress, turns it into a route with RouteOf, and installs that as route 1. The route only takes effect from the next Open, which matches the old setenv timing: the bench sets it right after starting the simulator and before the program opens COM1. I could keep a ui::SerialPort reference and downcast, but storing the concrete type is simpler and honest about what the bench needs. One edge case is that LeadTo dereferences `.address` without checking it. The simulator's link should always parse as a valid address, but an unexpected link format would fail hard there, so I should probably check or assert on it.

Wrappers such as ProgressPort forward the new Named() and FaultHint() virtuals, so CountingPort likely needs the same forwarding. I still need to check that. The bench should confirm that a run still connects to the simulator without GW20_COM1 set, and that consecutive runs with fresh simulators each reach their own link.